The test dialog answerer records only each message box's main text. Any informative text a box carries is lost, so tests cannot check what detail a dialog shows the user. Tests need that detail captured for every box, kept aligned with the main messages.

Right now DialogAnswerer::poll finds the active modal widget. If that is a QMessageBox, it appends box->text() to messages, checks that the box has one button and the expected window title, then clicks OK. Anything placed in the box's informative text never reaches the test. A dialog whose explanation sits there cannot be asserted on.

I want a second public list, informativeTexts, next to messages. I will append box->informativeText() on every box, even when it is empty. That keeps index i in both lists pointing at the same dialog, which beats recording only non-empty entries or joining the two strings into one. Joining would also break existing assertions on messages. The class comment needs to say that the lists stay aligned. Tests should pin down that a box with informative text records it at the matching index, and that a box without it leaves an empty string there.